Under ThreadSanitizer on Linux, the test that limits the address space to check that a picture too large for memory is refused cannot work, because the sanitizer's shadow memory does not fit in the limit. The glibc heap test has the same problem. Both tests should skip cleanly in TSan builds, as they already do under AddressSanitizer, so that sanitizer runs stay green.

Today the picture test file turns on GLOWVIEW_LIMITS_ADDRESS_SPACE when the build is for Linux and __SANITIZE_ADDRESS__ is not defined. It then pulls in sys/resource.h and uses setrlimit to cap the address space for APictureWithoutMemoryIsRefusedAndThePictureStays. ThreadSanitizer reserves a very large shadow region, as ASan does, so under TSan the limit is probably hit by the sanitizer itself before the test checks anything. I extend the guard so that it also excludes __SANITIZE_THREAD__. That keeps one switch for whether the test can limit the address space, rather than adding a separate skip inside the test. The skip message now speaks of "the sanitizers'" shadow memory instead of the address sanitizer's alone.

The heap test in another file has the same kind of guard: it checks __GLIBC__, __linux__ and __SANITIZE_ADDRESS__. It needs __SANITIZE_THREAD__ added too, because TSan replaces the allocator and the heap is then no longer glibc's own. Clang may not define __SANITIZE_THREAD__ and may signal TSan only through __has_feature, so that compiler still needs checking. What has to hold is that plain Linux builds still run both tests and that TSan builds skip them.